When another copy of the program is already generating the month's notices, a notice run from the notice window waits for it. The user should see on screen whose work they are waiting for: the month and the other copy's operator. Once that copy finishes, the run should carry on and end with the usual count. This matters on shared installations, where an unexplained wait looks like a hang.

I want a test in the NoticeWindow suite that pins this behaviour down, matching the ones I am writing for the invoice run in frmPJSCDY and the collection run in frmWt. The setup is one enterprise, 1001, with a single assignment, and an frmCSTZ window shown. I then simulate another copy at work on the month's notice file, which is folder->data(dataFiles::monthNotices(session.workMonth)). That copy describes itself as generating the 2003年05月 notices for operator 李四. The test clicks "sytz". The helper that plays the other copy goes in a shared fixture header included by all three test files, so each window is checked the same way and the three tests do not drift apart. I still need to look at how that helper holds and then releases the file, and how it captures what appears on screen during the wait.

The test should pin down two things. First, while the other copy works, the waiting text "正在等待另一个程序生成 2003年05月的通知单（操作员 李四）……" appears. It is taken from what the other copy observed, not from the dialogs the run shows. Second, the run then completes normally. The only dialog recorded after clearShown is "共生成 1 张通知单！". That means the wait must not surface as its own message box, and it must not cut the run short. I also print the captured texts on failure, so a wrong wording is easy to spot.